A voucher that gives a percent discount gets a different amount depending on whether another discount, such as a staff discount, is already on the invoice. The percent appears to be taken of whatever earlier discounts leave, so the order of discounts changes the total. It should always be taken of the subtotal of the lines, with half cents rounded away from zero. Applying the same voucher answer again during a recalculation must give the same amount, not one shrunk by the voucher's own earlier discount.

When `ApplyVoucherReturn` gets a `Discount` answer with `DiscountIsPercent` true, it appears to apply the percent to what is left after the discounts already on the invoice. With a 33.35 line and a 1.11 staff discount, 15% then comes to 4.84 instead of 5.00. Worse, when the answer is applied again with the recalculation flag, the voucher's own earlier discount could end up in the base. Each recalculation would then shrink it. The base should be the lines' subtotal and nothing else. That makes the result independent of order and stable under reapplication. It also fits how the voucher answers already replace their earlier voucher parts.

The percent arrives as a JSON number and may be fractional, for example 12.5. Multiplying it as a double by the subtotal invites off-by-a-cent errors just where rounding matters. Amounts elsewhere now move to whole cents with explicit rounding helpers, so I want the percent read as exact decimal and the product rounded once. Half cents go away from zero. This needs checking in the rounding path: 1.01 at 50% is 0.505 and must become 0.51, and 20.05 at 50% must become 10.03. The percent branch of `ApplyVoucherReturn` is probably the only place that needs the change. Whether the line-subtotal accessor it should use already exists still needs a look.

The test should cover a spread of cases. One case has no other discount. Some products land exactly on a half cent. Another has a fractional percent. In one, the other discount leaves almost nothing, so the percent of the remainder would differ sharply from the percent of the subtotal. For each case it checks `DiscountTotal` after the first application. It then applies the same answer again with the recalculation flag and checks `AfterDisc`. It also checks that there is still one voucher discount beside the other one, and that this discount's `Amount` is the expected cents.